The note type and its helpers (ticksPerBar, isValidNote, startThenPitch, endOf, the stored print, the RNG) live under a namespace named `midiprinter`. They are now shared generation code used by the arranger, the planner, the chip slot and the renderers. The name is misleading and should reflect that role.

The planner detail header pulls in midiprinter::Note with a using-declaration and spells it out again in the mergeOnsets declaration. Its implementation also calls midiprinter::isValidNote, startThenPitch and endOf. The arranger, ChipSlot, ChipArrangement, the test helpers and the renderer tests all reach into the same namespace for Note, ticksPerBar, ticksPerQuarter, StoredPrint and Rng. The shared code is probably being moved under a namespace called generation. Every qualified use then has to follow, or the project stops compiling.

I could leave a namespace alias from midiprinter to generation so that callers keep working. That would keep the stale name alive, so I'd rather rename at every use site. In the planner header this means swapping the using-declaration and the parameter type of mergeOnsets. The declaration still has to match its definition, which already takes the unqualified Note. Behaviour must not change. The existing merge, arranger and renderer tests should pass untouched, apart from their own qualified spellings.